The preview, the message count and the dispatch all build their contact statements from the recipient scope and the filter, but the update that resets contact status before a run is assembled elsewhere from a bare condition fragment. The select that sends and the reset can drift apart and touch different rows. I want one place that describes who a run reaches and produces both the select and the status reset from it, plus the filter-free count over the same scope. The SQL must stay exactly as it is now, including how an unticked scope or a missing group fails.

Today recipientCondition returns an optional " WHERE ..." string with a leading blank. It is empty for every contact and absent when neither box is ticked. recipientQuery glues that onto a SELECT, and countQuery calls recipientQuery with an empty filter. The reset before a run comes from status_sql::reset, which is handed the condition text and has to know its leading-blank convention. That text-passing contract is the weak point. Two builders share a string format rather than a description of the rows, so nothing ties the reset to the select except care.

I will replace the free functions with a small value object that holds the scope and the filter. checkFilterCondition runs in its constructor, so a bad filter throws before any statement exists. The object builds the WHERE clause from a list of terms: the IDGROUP term when the group box is ticked, then the parenthesised filter, joined by AND. The select and the reset both render from that one clause, joining it with a blank and a newline respectively. The count asks for the same object without its filter. I considered keeping the optional-string function and just moving the reset text next to it. But callers would still pass conditions around, so owning the parts is cleaner.

The edge cases have to keep their current behaviour. Neither box ticked gives an empty statement for both select and reset. When both are ticked the group wins, because the all flag adds no term. A group scope with an invalid groupId leaves "IDGROUP = " dangling so the database refuses it. A scope of all with no filter has no WHERE at all.

The callers in preview, count, dispatch and the run's reset and journal need to switch over. Probably status_sql loses its reset, and that needs a look. The old tests in the FormText and dispatch suites go away with the API. A replacement should pin down the exact select strings for all, all filtered, group, group with an OR filter, and both ticked. It should also check that the rows the database returns match, and that a groupless group scope is refused. It should cover both exact reset texts, including the newline before WHERE, and that the count ignores the filter.